A mesh in an X file that has no material list has no test of its own. The reader should turn such a mesh into a single subset covering all its faces, with a mid-grey, opaque, untextured default material, so it still draws. That should be pinned down.

I am reworking how the mesh reader parses its lists. Vertex and normal vectors will go through one shared reader, and face indices will be checked against their limit as they are read. The existing test reads a full model with frames, normals, coordinates and materials. I don't see a test that takes the path where MeshMaterialList is missing. The default-subset logic probably lives in that path, so I'd like it covered before and after the rework. I should confirm that read_x_file really builds that default there.

The test should use the smallest valid input: the "xof 0303txt 0032" header and a Mesh with three vertices and one triangle. It should assert exactly one subset with a face_count of 1. For materials[0], it should check that the diffuse red is 0.5, alpha is 1.0, and the texture is an empty string. Together these pin down the grey, opaque, untextured default.